Each calculator window builds its command buttons (Calculate, Print, Settings, OK and others) with its own private helper. The helpers are nearly identical but not quite: the payroll window has a file-local function taking QStrings, some windows use lambdas, one uses a member method, and one converts the caption through Text rather than Latin-1. All these windows should create their command buttons the same way, from one shared place, so that later changes to button behaviour apply everywhere at once.

In the payroll window, an anonymous-namespace Command function makes a QPushButton with a caption, sets its object name and parents it to the window. The initializer list calls it for ok_, calculate_, settingsButton_, print_ and info_, wrapping every literal in QStringLiteral, and passing an empty QString for info_. The company car, loans, package calculator and travel allowance windows each repeat the same three lines in their own helper, using Latin-1 conversion, except the package window, which runs the caption through Text. Five copies of one idea are likely to drift apart, and the Text case shows they already have. I am adding one shared factory in the widgets library that takes plain const char* caption and name plus a parent, and calling it from every window.

Taking const char* fits the lambdas and addButton, which already pass C strings, and the payroll call sites become simpler. I drop Command and include the new header. The empty caption for cmdInfo_0 must still give a button with no text. The package window's Text conversion needs a check: the shared factory must match what Text did for its captions, or those labels could change. A test should build a button through the factory and confirm its text (the &-prefixed captions included), its objectName and its parent, for an empty caption as well as a normal one.